Sorting a report by a column header and reading a statement into it both track rows by number. Today each of them has its own separate in-progress guard, so one can probably start while the other runs. A report should refuse every other action while it is filling or sorting. The sort code should only order rows, leaving progress, refresh and charts to the caller.

Today SortTradeTable does everything for a header double click. It rejects an unsortable column, an empty table or a sort already running (report.stats.sortInProgress). It sets the progress range to rows*(rows-1)/2, orders the rows and records sortedBy. It then toggles state.lastSortColumn and calls FullRefresh with the chart painter. Meanwhile fillInProgress is a separate bool on the report, so the sort and the fill do not share one busy state. The sort code also pulls in the whole refresh and progress machinery. I want one busy state on the report, set and cleared by the actions, with the sort orchestration living there too. I am moving FullRefresh and RecomputeFigures out of the report file, and RunSimulation next to StartSimulation, for the same reason.

So this header keeps only the row ordering and pure questions. It exposes SortsAscending so the action can record the direction before toggling lastSortColumn. It replaces SortTradeTable with SortsAnything(table, column). The empty table case must stay: it has two blank rows, so one trade row with an empty symbol counts as no trade. TradeRows is now held in an int. Whoever computes the comparison count should probably widen it to long long first. Tests should pin these down. SortsAnything is false for an unsortable column, for zero rows and for a single blank row, and true for one real trade. SortsAscending is always true for non-toggling columns, and true for lots, duration and pips only on a repeated sort.